Money fields in edit dialogs show bare numbers: a partner's balance reads "150" and a continued copy's opening balance reads "100". Grids elsewhere show money with two decimals. The dialogs' read-only balances and their opening amounts should show money the way a grid does, with two decimals, so the same amount looks the same everywhere.

Today the partner edit dialog fills suiedtBalance and suiedtPreAmount with the plain number text, so a balance of 150 shows as "150". The grids are changing to show money fields with two decimals and a thousands separator. Related tests expect "1,500.00" in the settlement dialog and "5.00" in the order bill's pre-amount. So the dialogs' money edits should use that same money format rather than a number text of their own. I would route the line edits through the same formatting the grid uses for money fields, not add a second formatter that could drift from it. Costs stay on the cost view's decimals, though some prices, such as the delivery note's CKPrice, read with two decimals too.

In the partner tests I'll pin the exact strings: "150.00" for the read-only balance after the update, and "100.00" for the pre-amount carried into a continued copy. A later step, after another posting moves the balance, types a new opening amount into PreAmount. That parsing has to accept the two-decimal display text, and probably text with separators too, so the balance still moves by the change only. That part needs a look.